Today the family diagram is painted onto one fixed bitmap. Origin and scale are applied by hand, point by point, in integer ten-thousandths. The background and frame never move or scale with the rest of the picture. This makes it hard to get the same picture at an offset or a larger size, for example on paper, on the clipboard or inside the ecomap, without drift or rounding between copies. The goal is that every picture of a household comes from one paint entry point. Placing it at an origin should give exactly the plain picture moved there, background and frame included. Drawing it at a larger scale should simply enlarge it.

Right now the painter API takes a QImage canvas, a GenogramData and a separate span of enclosure points. PaintOptions carries an integer QPoint origin and a qint64 scale in ten-thousandths, plus a descentX. Every drawing routine converts coordinates through a `scaled` helper and adds the origin itself. You can see this in drawRelationLines, which scales each endpoint, scales the −8 shift and the 25 offset, and adds `o.x()`/`o.y()`. It also shows inconsistently in the conflict line: the ecomap branch adds the origin, the genogram branch does not, and both hand the scale along separately. The background and frame are painted unscaled at the canvas size. So "move the whole picture" and "scale the whole picture" are not things the code can do uniformly.

The root cause is that the transform lives inside each drawing routine instead of in the painter. I plan to let paint take a QPainter and a scene. It will set the painter's transform once, translating to a floating-point origin and scaling by a double. The line and symbol passes will then draw purely in model units. That removes `scaled` entirely, and drawConflictLine can take two model points with no scale argument. The alternative the code suggests is threading the ten-thousandths scale further through every primitive. That keeps the rounding drift and the per-call origin bugs, so I'd rather drop it.

The enclosure also belongs to the scene. It is part of what gets drawn, and a single GenogramScene carrying persons, relations and enclosure makes paint a pure function of scene and options. The genogram background and frame need an explicit device-pixel area. So options gain a target rect, defaulting to the canvas size, rather than being inferred from the image. The ecomap variant paints no background, and the two passes stay public because the ecomap interleaves its agencies between them.

There are edge cases. The relation-line white seam is offset by 2 in model units, so it now scales with the picture, which is the point. Conflict-line hatching has to come out identical at scale 1, so the existing step test must still pass with the new signature. Integer QPoint arithmetic for the shifted endpoints is fine because model coordinates are integers. An origin at integer pixels should reproduce the plain image pixel for pixel, since antialiasing at identical subpixel positions gives identical results.

Callers elsewhere need updating: the window view, export, the ecomap, and whatever builds GenogramData. Their paths probably change in step, and each one needs checking. In this test file the helpers change. household returns a GenogramScene, render takes the scene by value and stores the enclosure in it, and render opens its own QPainter on the blank canvas. The enclosure test keeps comparing renders.

A new test should pin two things down. First, paint at origin (30, 20) with a target at the same offset onto a black 800×650 image, copy out the canvas-sized region, and compare it to the plain render. That includes a named person, parents, a relation and an enclosure, and it reports pixel differences through Pixels::differences. Second, paint the ecomap variant at scale 2 onto white. The father's 50-wide square, spanning 238 to 288 from y 260, should show ink at x 476 and 576 at y 560, and the unscaled position (238, 290) should stay blank.